The test helper that collects read errors from the check command's output uses std::regex just to pull a track, sector and error code out of each line. I want it parsed in a lighter, plain way that gives the same "T/S NN" strings, so the existing tests keep passing unchanged.

Right now readErrors runs a static std::regex over every line from splitLines. Wherever "block N/N: N " appears, it records the three captured digit strings as "track/sector error". Pulling in <regex> for one pattern in a test adds heavy template code and is slow at runtime. The text format is fixed, so I can do without it. I'll find "block " with std::string::find, hand the rest of the line to std::sscanf with "block %d/%d: %d ", and require all three conversions. <cstdio> replaces <regex>.

The new parse differs slightly. %d also accepts leading whitespace and a sign. The trailing space in the format does not insist on a space after the error code. Rebuilding the key with std::to_string drops leading zeros that the regex kept. Only the first "block " on each line is tried, where regex_search would skip ahead to a later match. I believe none of this matters for the check output, but the tests comparing expected error sets should still pass exactly as they do now.